When a catalogue test fails today, the report says almost nothing. Many checks bundle several conditions into one boolean assertion, so a failure shows only that the expression was false and not which counter was wrong or what value it had. Several different "not a catalogue" inputs also run in one loop inside the loading test, so one bad case hides the others and blurs the test's purpose. The catalogue tests should report actual against expected values for every state counter. Each refused input should show up as its own named case.

The catalogue tests currently lean on QVERIFY with long chains of && over Loaded, Database->IsOpen(), ItemCount, ItemTotal(), GroupCount, GroupTotal(), CurrentItem, CurrentGroup, CurrentItemInGroup and GroupItemCount. When one of those chains fails, QtTest prints the expression text and "returned FALSE". Nobody can tell from the log which counter broke or what it held, so each failure means a rerun under a debugger or added prints. The loading test also starts with a loop over five refused inputs: a missing file, a group column that is no link list, a missing group column, an unknown groups table and an unknown items table. A QVERIFY2 that joins the arguments labels each one, but the first failure stops the rest.

The refused inputs become a data-driven test. I add a _data function with one named row per case, each row holding a QStringList of file name, groups table, items table and group column. In the test body I write the small fixture into a fresh QTemporaryDir and resolve the file name against it. "missing.cat" is never written, and the others name "ol44.cat", which is probably the file the fixture's Write produces. I still need to confirm that name. Each row compares a tuple of Loaded, IsOpen and ItemTotal() against false, false, 0, so the log shows the actual triple. Every row also gets its own TCatalog instead of reusing one object across loads. That tests a slightly different thing: a fresh catalogue refusing bad input, not one that has already refused other inputs. I accept that because loadsItemsAndGroups still covers Clear().

For the counters as a group, I write a small State(const TCatalog&) helper in the anonymous namespace. It formats all ten values into one readable sentence, and the test compares that sentence with QCOMPARE against an expected string. One string comparison shows every counter at once in both actual and expected form. A tuple of ten ints would print less readably, and ten separate QCOMPAREs would stop at the first mismatch. Bools go through int() so the line reads "loaded 1 open 1". For the smaller bundles I use QCOMPARE on a QList or std::tuple, which QtTest can print. Where the values are only bounds, as in the damaged-file checks, I use QCOMPARE_LE, QCOMPARE_GE and QCOMPARE_LT so the values still appear. Those need Qt 6.4 or later, which I still have to check for this project.

Pointer checks like !c.Item(0) and !c.Item(8), and calls whose return is the point, such as !SetPosition(...), stay as single QVERIFYs, one assertion each. Chained calls with side effects, like LoadDefinition followed by CommitText, split into separate statements. That gives each its own failure line and keeps the order of the side effects the same as before.

The expected values must match what the old assertions claimed. After load, 7 of 7 items and 0 of 3 groups are selected, with position 0. After Clear(), everything is zero and FileName is empty. In unrestricted mode, 5 of 7 items and 3 of 3 groups are selected at item 1, group 1, 1 of 2 in the group. The random test checks rank and total per step as a pair. None of this changes what the catalogue does. Only the diagnostics improve.

The sibling test files for query criteria, archive and picture decoder get the same treatment so the suite stays consistent. The archive index-line test becomes data-driven in the same way. Before I finish, I should break one expected value on purpose to see that the report names the counter and both values.